The distance structure keeps a stored distance for every pair of slots, which grows quadratically with the slot count and only duplicates what the histograms already record. Drop that per-pair storage, keep the histograms exact, and keep the perturbation tests meaningful.

Today WithoutActiveRecordsNothingChanges checks several things. It compares the global histogram to the initial one and the working rowHistogram to initial->rowHistogram. It then walks every pair below the diagonal of the 12 slots, comparing workingDistance with initialDistance. Once distances are no longer stored per pair, those accessors go away. The initial snapshot also changes shape: its row histograms probably end up grouped in a sub-object, so the test has to reach them through that path.

I could rebuild pair distances in this test from the site planes, but that would only duplicate the histogram-versus-reference checks the distance tests get elsewhere. Here the point is that nothing changes without active records. Equal global and row histograms, plus the unchanged text and a live count of 12, cover that. The structure's own liveCount should also still read 12, since it now has to track the list's live count itself. Other tests that read workingDistance need to move to a distance computed from the list, which is still worth a look.